In the trace identity test, the multi-line scenario literal is laid out differently from the project's formatting convention. Each continuation string is aligned far to the right under the opening quote after the `=`. Please reformat it so the formatter leaves the file alone and the script is easy to read and edit. The scenario text must not change.

Inside TheRunnerAndTheWorkbenchWriteTheSameTraceButForTheVersion, the `scenario` string starts on the same line as `const std::string scenario =`. Every following adjacent literal is aligned under that first quote. This pushes the Korean state names and the `run-until` lines far to the right. It probably also differs from what the formatter produces, so a format check or a later format run would touch the file. The fix is to break after the `=` and put every literal on its own line at a plain continuation indent. I considered a raw string literal, which would also read well. I am not using one because it changes how the text is written and needs care around the trailing newline.

The concatenated content has to stay exactly the same, byte for byte. That covers every `\n`, the spaces inside "파워 온 대기" and "파워 오프", and the final "wait 1500\n". The test's behaviour does not change, since the same file is written through QTemporaryDir and std::ofstream. No new test is needed. The existing trace comparison still checks the outcome.